When a picture is turned into an icon from the main window, a JPEG or PNG that cannot be read fails without a word, and so does a metafile that cannot be read. Only a machine that cannot draw metafiles at all gets a message. The other failures on the same path also speak differently from one another. Some messages are an exception's text, some are an error string, and one is a hand-made "Can not write …". Every failure on this path should now show the user one message that gives the reason. Unreadable pictures in particular should no longer fail silently.

Today suiButton1Click uses a different error style at each step. The readers for steps a to c (drawMetafile, gs::JpegToBitmap and gs::PngToBitmap) return void and throw on failure. The caller catches gs::MetafileDrawingUnavailable and shows its text, but a bare catch(...) swallows everything else. So a corrupt JPEG or PNG, or a metafile that cannot be read, ends its step with nothing on screen. Step e wraps the bitmap load and save in a try that shows e.what(). runWizard and takeIconImage pass a std::string out-parameter to WriteWorkIcon and copyFileAtomic. runWizard also has to make up a fallback message for when that string comes back empty. Step g wraps gs::SplitIconFile in another try.

The lower layers now return a gs::Status or gs::Result that carries a structured failure. JpegToBitmap, for example, reports a fault, the format and the path, and WriteWorkIcon no longer takes an error string. So the real fix is for this file to check results instead of catching, and to turn each failure into text in one way: vcl::showException(words::sentence(x.failure())). Catching exceptions here would be wrong now that the callees no longer throw. A bare catch(...) would also keep hiding exactly the reasons the user should see. The fallback "Can not write " + workIcon goes away, because a failure always comes with its own fault and path. I also drop the include of core/error.h, since nothing here throws or catches it any more.

For the readers, the Reader alias becomes a pointer to a function returning gs::Status, and drawMetafile passes back what gs::MetafileToBitmap returns. Its BusyCursor stays up for the whole draw. The std::optional around a function pointer was never needed, so a plain pointer starting at nullptr is enough. On success CurrentFile and Ext move to the work bitmap as before. On failure the reason is shown and they are left alone, so a failed read does not pretend a bitmap exists. I keep the comment above this step in line with the new behaviour, so it no longer claims such a failure is silent.

Step e splits into two checks. A load failure shows its reason and returns. prepareWorkBitmap runs on the loaded picture, and a save failure shows its reason and returns. The early returns are the same as in the old catch. Step g is trickier. Filling the icon list belongs with the list, so I ask list.FillFrom(CurrentFile) for a result and let TListIcons::ShowSplitFailure report a bad split. The old code cleared IconFiles and InfoLines first. I still need to check that FillFrom does the same, so that a failed split leaves an empty list. The "damaged icon image" check in takeIconImage keeps its own ShowMessage, because that is a judgement about the image and not a failure result.

Other callers of these functions have to follow. The capture form's save and the select-area path call saveBitmapFile and need the same pattern. Tests that called loadBitmapFile for a value now dereference the result, and tests that saved a fixture check that the save worked. I should also search for any other caller of WriteWorkIcon or copyFileAtomic that still passes an error string.

Tests should cover four cases. A corrupt JPEG and a corrupt PNG each show one message naming the file, and Ext and CurrentFile stay unchanged afterwards. A good JPEG still goes through to the wizard. A work folder that cannot be written makes runWizard show a message and return false. An unreadable icon source shows the split failure and offers no icon images.